The two table-driven tests for the desktop notifier, one about bursts keeping to one notification and one about each call getting its own, each define the same local case struct. That struct holds a description, the steps to play, the expected sent requests and the expected undelivered lines. Each test also repeats the same loop that plays the steps on a fresh recorder and compares both lists. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one case shape and one way of checking it, while keeping exactly the same expectations and failure messages.

Today, EachBurstKeepsToOneNotificationWhileTheDesktopShowsIt and EachCallHasANotificationOfItsOwn each declare their own `struct Case` with the fields `what`, `steps`, `sent` and `undelivered`, where `undelivered` defaults to empty. Each then runs an identical loop. The loop makes a `Recorder`, plays the case's steps on `recorder.notifier`, and expects `recorder.played.sent` and `recorder.played.undelivered` to equal the case's lists, with `what` streamed into the failure message. The two copies are word for word the same. Nothing is wrong in behaviour. The repetition is the whole problem, and it grows with every new table test of this kind.

I'll lift the struct to file scope, next to `kErika`, as a case type describing what the steps make the notifier send and hand back for the tray. Next to it goes a helper that takes the case array and runs the shared loop. I'll take the array by reference with a template size parameter, so each test keeps its `const ... cases[] = {...}` initializer and its aggregate brace syntax unchanged. This avoids converting the tables to vectors or spans. It also means cases that leave out `undelivered` still get the empty default, because the field and its default initializer move over as they are. A fixture class, like the one the logger-core wiring tests are moving to, fits less well here. These tests share no setup state, since each case needs its own fresh `Recorder`. What they share is the checking step, so a free function is the natural unit.

The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, as the inline loops did. That keeps a failing case from stopping the remaining ones, and the `<< c.what` message still names the failing case. One thing to watch is that gtest reports failures from the helper's line rather than the test body. The `what` text is already there to identify the case, so I'm not adding `SCOPED_TRACE`. The local `incoming` constant in the second test stays where it is, because it is only used in that test's table.

No production code changes. The test expectations themselves must stay identical: every case keeps its steps, its sent requests and its undelivered lines. The check is that both tests still compile against the shared type and pass as before. Other table tests in the file that check only sent and undelivered lists could probably adopt the helper too. I'd look at them before deciding, rather than widening the change blindly.